A search with a very large result costs far more time and memory than it should. While a search runs, every found row is stored twice, once in the result list and once in the undo list. Starting a new search first frees the old rows of both lists, and with a large result that free takes a noticeable part of the time a search takes. The view's refresh also re-checks every row while the list is only growing. A large result should be held once, clearing it should not hold up the next run, and the undo list must still match what the result list shows.

Today CheckList keeps its rows in a plain std::vector<CheckListRow>. For each row, the search sink inserts it into both undoList and resultList, so a large result sits in memory twice. RunSearch also takes a full copy of targetList.Rows() so that a repaint cannot change the targets mid-run. On the next search, Clear on both lists destroys those vectors right away on the GUI thread. The view has no cheap way to learn that rows were only appended, because Revision changes for every change, including selection and top row.

I plan to hold the rows behind a std::shared_ptr<RowVector>, with a null pointer meaning no rows, and copy them on write: View reads the rows, Own clones them first if anyone else holds a reference. ShareRowsOf then lets the undo list point at the result list's rows. It also clears the selection and sets the top row to 0. SharedRows gives the run a snapshot of the targets that stays fixed without a copy, and TakeRows empties the list but hands back the old rows, so the caller can free them elsewhere. The search run can then fill only the result list and have the undo list share it when the stage ends. Doing that from a destructor covers an early end and a thrown failure as well. A simpler path would be to move the vector from one list to the other, but both lists must show the same rows afterwards, so sharing is the right fit. The run's clearing step can pass the taken rows to a background thread to be freed.

Any edge case depends on Own being called before every mutation. That includes Add, Insert, Delete, DeleteMarked, SetText, SetHeader and SetChecked, and Clear must drop the pointer, not change shared rows. Rows() now stays valid only until the list changes its rows, so callers that keep the reference across a change need a look. To help the view, I add EditRevision, which counts every row change except appending at the end. The model can store the value it last saw, and when it has not moved it only needs to insert the new rows. Any CheckList change that is not an append must bump it.

Tests should check that after a finished, failed or stopped search the undo list equals the result list, and that clicking a check in the result list leaves the undo rows as they were. On the view side, appending rows alone should not emit dataChanged, while appending plus an edit should reset the model. Sharing rows from another list with the same count should redraw exactly the rows that differ, and taking the rows should leave an empty view.